Every array these helpers create has its elements zeroed, even when the caller is about to overwrite all of them, for example by reading a frame straight into the storage. That zeroing is wasted work on large buffers. Callers that fill every element need a way to get an array whose storage is left uninitialized.

At present SafeArrayCreate always allocates zeroed storage. Two-byte elements get new std::uint16_t[total]() so the buffer can later be handed over by SafeArrayTakeData16. Other sizes get calloc. SafeArrayCreateVector only builds one bound and goes through the same path. When a caller reads a whole frame into the array, the zeroing does nothing useful. I'll move the body into an internal CreateArray that takes a zeroed flag. With the flag off, 16-bit storage comes from new std::uint16_t[total] without value-initialization and other sizes come from malloc(total * size). That keeps the allocator pairing that destroy and handover already rely on. The public SafeArrayCreate and SafeArrayCreateVector pass true, so their behavior does not change.

The header gets a vector-only variant, documented as meant for callers that fill every element. I am not exposing a multi-dimensional form because nothing needs one. total * size gets no overflow check from calloc, since calloc is not called when the flag is off, so it is worth checking that total is bounded before this point. A test should show that the new array has the right upper bound and cbElements and that it moves the live count up and back down like any other array. It should not read the element values.